Ownership in the layer tree is implicit and easy to get wrong. A node joins a parent by being handed it at construction and is freed with a raw delete. The node's own destructor then quietly removes it from its parent's list. It is not clear who owns a detached node. Nothing stops a node from being put under itself. Walks over the tree must cope with nodes that vanish mid-iteration. I want a clear ownership rule: the parent owns its children. Adding, removing and taking back a child should be explicit calls, and the window and the tests should follow that rule.

Today the window's destructor detaches itself, then loops, calling delete on m_children.back() until the list is empty. That works only because each child's destructor calls detachFromParent, which erases the child from its parent's vector. The window's sort, fold, collect and render walks all iterate m_children as a vector of raw CNxLayer pointers. The collect walk takes a copy of the list because hooks may add or remove nodes. Before visiting each copied child it checks with std::find that the child is still in the live list, relying on the fact that "a deleted child takes itself out of the list".

The layer is moving to m_children holding unique_ptr. It gets AddChild, RemoveChild, TakeChild and ClearChildren, and GetChildren now returns a fresh vector of raw pointers. Its destructor no longer detaches from its parent. Instead, whoever destroys a node must take it out first. That means the window can no longer delete children directly. The loop in its destructor would fail to compile anyway, and a plain destructor run would skip the redraw bookkeeping. I'll call ClearChildren, which removes the last child repeatedly through TakeChild. That keeps the old last-first order and the comment about the tree going before the window's own parts.

The walks need small type fixes. The sort comparator takes unique_ptr references, and the range-for loops bind const auto&. In collect I still want to copy, because a hook that removes a child now destroys it, and iterating the live vector would be invalid. So I take the snapshot through GetChildren. The membership test becomes an any_of that compares each entry's get() with the raw pointer. A removed child's raw pointer may dangle, but I only compare it, never dereference it, unless it is still owned. The comment should say a removed child "may be gone" rather than that it took itself out. I could not have made the snapshot a vector of unique_ptr copies, as a unique_ptr cannot be copied. Shared ownership would blur the rule the task sets.

Tests switch from `new CNxSprite(parent, …)` to AddChild and from delete to RemoveChild. They should pin three things down: removing a child still redraws the area it covered; ClearChildren on the window leaves nothing dangling; and a hook that removes a sibling during Update does not crash or visit the removed node.